Several dialogs each carry their own copy of the same small button helper, and the generator dialog's header exports the button helper and the plain-Escape check as if they belonged to it. The VST and effect dialogs also duplicate the preview start/stop/pump logic. Consolidate these into one shared home so every dialog behaves the same and fixes land once.

Right now the generator dialog's source defines DialogButton, which makes a named QPushButton with autoDefault off, and PlainEscape, which accepts Escape only when Ctrl, Alt and Shift are all released. Its header declares both. TfmVstPlugin and TfmEffect each hold their own anonymous-namespace copy of DialogButton, plus their own preview timer, pump, and start/stop code. The copies are identical and could drift apart.

I'll move both helpers into a shared shell header, DialogButtons.h, and have the generator dialog header include it. That way code that already relies on those declarations keeps compiling without being touched. I'll then delete the definitions here, along with the local copies in the VST and effect dialogs. The preview duplication gets its own shared TPreviewControl in the other dialogs. I prefer these shared pieces to keeping DialogButton in the generator file and exporting it, because buttons and Escape handling aren't generator concerns. The other callers of PlainEscape still need a check so they resolve to the new header. Tests should pin down that autoDefault stays false and the object name is set, and that PlainEscape rejects Escape when Shift, Ctrl or Alt is held.